The messages that DeviceController puts in front of the user cannot be translated. Warning and question dialogs are affected: "Write File to EEProm", "Not a memory dump", "Read & Save file from EEProm" and "Verify failed!", along with their bodies. Each is built as a fixed string literal, so translation tools never see them, and a translated build still shows these dialogs in English. Every dialog title and message in this controller should become translatable text, with the same wording and the same placeholders. That way a translation file can cover the whole device workflow.

Today DeviceController builds every dialog title and body with QStringLiteral. These cover the failed read in writeToDevice, the not-a-dump report in reportOutcome, the length confirmation in confirmLength, the odd-reply question in acceptReply and the retry prompt in askRetry. The texts then go to warn or m_messages.question. QStringLiteral is a compile-time literal with no translation context, so lupdate skips it and no installed translator can replace it. That is the whole cause: the strings never enter the translation system.

The fix is to wrap each of these in tr() in place of QStringLiteral. The .arg() chains stay as they are. Placeholders like %1, %2 and %3 then appear in the source text, where translators can reorder them. tr() needs the class to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. That probably already holds for a controller like this, but I still need to check. I could put the strings in a separate table or use QT_TR_NOOP, but with one-off call sites that is only indirection. A direct tr() at each site keeps the context as "DeviceController" and the source text where it is used. The long messages stay split into adjacent string literals. Those join at compile time, so lupdate still sees one source text.

There are edge cases. countOf(reply.received(), "byte", "bytes") still passes English unit words as plain char literals, so those parts stay untranslated. That is probably worth a later look, likely with tr's plural form (%n). Whatever image.error() and printable() return is passed through unchanged. Wording must not shift by even a space, or existing translations, if there are any, would stop matching. The askRetry call gets shorter and now fits on one line.

The same round relaxes LinkHost: its display callbacks get empty defaults, so headless hosts no longer stub them out. That is separate from the tr() work. It doesn't touch this file's dialog methods, which remain real overrides. For tests, running lupdate should now pull every one of these titles and bodies into the DeviceController context. A test with a fake message sink can also check that, with no translator installed, each question and warning text still matches the old English exactly, placeholders included.